Animation painters running on worker threads are being ported, and they rely on the Delphi-style untyped pointer list and its thread-guarded variant. Neither exists in our Classes header today. We need them with the familiar behaviour: bounds errors raise EListError, and a guarded list that the same thread can lock again. A painter's Draw, for example, locks it while Detach runs on that thread.

Right now the header has string lists and streams but no plain pointer list. The painter code expects TList with Add, Insert, Delete, Remove, IndexOf, Extract, Items, First, Last and Count. It also expects TThreadList with LockList and UnlockList. I'll build TList on a std::vector<void*>. Insert accepts 0 through Count inclusive, while Delete and Items accept only 0 through Count−1. Anything outside those ranges goes through one helper that throws EListError with the index in the message, so EListError has to be declared beside the other exception classes. Remove returns the old index or -1, and Extract returns the item or nullptr, so callers can tell whether the item was present. First and Last go through Items, so on an empty list they raise instead of reading past the end.

For TThreadList I'm choosing std::recursive_mutex over std::mutex. A painter's Draw can hold the list while Detach on the same thread takes it again, and a plain mutex would deadlock there. Add skips items already in the list, which matches the Delphi duplicates-ignored behaviour the painters assume. Tests should pin down:
- each index boundary, including Insert at exactly Count;
- Remove and Extract on a missing item;
- duplicate Add;
- locking twice on one thread.